Logging and request handling read each setting (Log, LogPath, BinLogPath, Port) separately from the global store at the moment it is used. A request whose settings change mid-flight can be served under one configuration and logged under another. Each request should be served and logged under one consistent set of settings.

Today `LogResponse` checks `GetSetting(kLog)` and then `AppendAccessLog` checks `kLog` again and reads `kLogPath`, each a separate lookup. The binary log reads `kBinLogPath` the same way, and `DirectoryListing` reads `kPort` in two places. If the user edits settings while a connection is mid-response, the checks can disagree. Lines from one request could also go to two different files. The fix is for the connection to take a `ServerSettings` snapshot once its request head is complete. I plan to hold it in the `Connection` as a shared_ptr to const settings and pass it down explicitly. `DirectoryListing` takes the port as a parameter.

I keep the old entry points, which delegate to `*CurrentServerSettings()`, so listener events and `RebalanceBandwidth` still work. Other callers of `LogResponse` and `AppendBinaryLogRecords` probably still need a look so they use the snapshot. A test should check two things: with a settings object that has log on and an empty path, nothing is written; and empty records are skipped.